The tuner's local search keeps any weight change that lowers the error, even when only a handful of positions are affected. Rare features, such as unusual mobility counts or king squares, end up fitted to noise. Users want a way to require a change to move a minimum number of position scores before it is kept.

Today localSearch rescores the whole set for each +step or -step trial and accepts the trial whenever the error drops below the best so far. It never asks how many positions actually scored differently. A weight that only a few positions exercise can therefore drift to fit those positions' results. I want an option, minPositions in LocalSearchOptions, that defaults to 0 so current behaviour is unchanged. The tool also needs a --min-positions flag to set it. To count affected positions I keep a copy of the scores from the last accepted state and compare the fresh scores against it, stopping the count once the threshold is reached. On acceptance I swap the fresh scores in as the new baseline. Rejected trials leave the baseline alone.

Comparing against the accepted scores is cheaper than re-scoring. It also measures exactly what the change moved. The test should set minPositions above the set size and check three things: the error is unchanged, the report sees zero changes, and the formatted params stay identical.